Cancelling or closing the device search dialog while a network search is running makes the dialog wait until the search engine stops. With a long receive time-out, that can take seconds. Cancel and close should return at once. The abandoned search must still stop early, must never report back to a dialog that is gone, and must leave the mouse cursor restored.

Today the dialog owns the engine through job_, a unique_ptr to TXPortSearchJob, plus a std::thread worker_. StopWorker cancels the engine, joins the worker and destroys both. The join is what blocks. If the engine is inside a receive when it is cancelled, the dialog stalls for the rest of that receive, both on Cancel and in the destructor. The dialog also uses run_ as the id of the awaited search. Results and progress are checked against that id, so stale posts are already filtered.

My plan is to replace job_ with a shared_ptr to a new TSearchRun. That run bundles the engine with whatever the worker needs, so the worker can keep it alive after the dialog lets go. StopWorker becomes ReleaseRun, which cancels the engine and drops the dialog's reference without waiting. Because run_ now names the shared run, the id becomes runId_, and the SearchDone and ShowProgress parameters are renamed to id.

Detaching the thread outright would be the quick fix. I would rather the worker be joined somewhere else, though I still have to decide exactly where. The hard cases come from the worker finishing after the dialog is destroyed. Its posts must not touch the dead dialog, and the engine must be freed when it returns.

The tests should cover three things. First, destroying the dialog mid-receive returns quickly. Second, JobsAlive eventually reaches zero. Third, against a real network, a cancelled search sends no further requests and never moves on to the next adapter.